The MySQL wire front end has no time limit during login. A client that opens a connection and never finishes the handshake holds it indefinitely. When the server shuts down, a blocked read fails only with a vague "read failed". Logged-in clients must still be allowed to sit idle until shutdown, and errors should say whether a read timed out or the server is stopping. COM_CHANGE_USER also needs support. Switching user inside an open transaction must discard that transaction exactly as ROLLBACK would, so the database's write slot and snapshot are not left held.

Today `MyConn::readPacket` calls `stream.readExact` with no deadline, so a stalled client blocks that read for as long as it stays connected. `readError` also folds every non-EOF status into "read failed". I want reads to carry a deadline and report what went wrong. I will keep the deadline as a member, `readDeadline`, defaulting to `time_point::max()`, rather than a parameter, because `readPacket` has several callers. That way the handshake can set the end of the login allowance once, and every read, including each chunk of a joined multi-packet payload, observes it. After login the deadline stays at max, so idle clients remain until the server stops. `readError` will map `IoStatus::Timeout` to "read timed out" and `Shutdown` to "server stopping", and I will extend the header comment to say so. I still need to confirm that `WireStream::readExact` accepts a deadline argument and returns those statuses.

COM_CHANGE_USER has to re-authenticate, so the connection needs the server's login settings. I will give it a `const MyLoginSettings*` pointer, forward-declared and null by default, and the server sets it. The handshake and change-user code probably parse with the same little-endian helpers. So `putLenenc`, `putLenencString`, `putU16/32/64` and `ByteReaderLE` move out of this header into `wire/mysql/my_bytes.h`. That lets them be used without the connection type, and because this header includes the new one, existing users keep compiling.

Changing user must drop an open transaction. I could reach into the database and release the write slot and snapshot by hand, but that would duplicate whatever the session already does for ROLLBACK and could drift from it. Instead `rollbackOpenTransaction` runs "ROLLBACK" through `session->execDialect`. It passes executors that fail loudly, since the session handles ROLLBACK itself and reaching them would be a bug. The result is ignored because there is no client statement to answer. The function must do nothing when there is no session, no current database, or no transaction in progress.

Tests should cover four things. A client that connects and sends nothing gets "read timed out" once the login allowance passes. A logged-in idle client is not cut off. Stopping the server turns a blocked read into "server stopping". COM_CHANGE_USER inside a transaction leaves no write slot held, so another connection can write afterwards, while outside a transaction it changes nothing. A payload split across full-size chunks still joins correctly under a deadline.